The interpreter never reads or writes the player's global save files, "saveg.dat" and "system.dat". Settings such as the "s." volume variables therefore fall back to their defaults on every start. The "g." variables and already-read state are lost when a game resets. Remembered tags from the game that was running also carry over across a boot. The first boot should load the player's saved values. A reset should write them out first. Each boot should start with no remembered tags.

Right now `boot` sets "s.bgmvol", "s.sevol", "s.videovol" and "s.automodewait" to 1000 on a first boot. It then calls `setSystemVariables` and `syncSoundVolumes`. Comments mark where the save files should be read, but nothing reads them. `handleResetTag` only calls `boot(true)` and clears the game variables, so nothing is written on reset. Save data now exists and the constructor builds `saveData`. That means I can load "saveg.dat" and then "system.dat" on the non-reload path, after the defaults are set so saved values replace them. I load them before `setSystemVariables` so the engine's own published values win, and a stale saved status never survives. I pass false for `saveGlobalsFirst`, because writing the globals before they have been read would overwrite them with defaults. A missing file returns 1 and changes nothing, so a fresh install keeps the defaults.

On reset I call `save("", false, true)` before `boot(true)`. The empty name skips the slot file, and force writes both global files even if no "g." variable changed. At the end of `boot`, on both paths and before `loadScript`, I clear the remembered tags, because they belong to the previous game. Every call is guarded by `if (saveData)`. The header comments at the top of `boot` also need updating. A test should check three things. Saved volumes come back after a first boot. A reload does not re-read the files. A reset writes the files and leaves no records behind.